The DIB class still carries colour-table handling (palette counts, table sizes, the biClrUsed fill-in) even though the block it writes only ever holds 24-bit pixels with no palette. This dead generality complicates the size and offset arithmetic. The class should describe and handle a header-then-rows block only.

The only producer of the block, FromBitmap, writes a 24-bit header. So ColorCount returns 0 there unless biClrUsed is set, and ColorTableSize adds nothing. Even so, FileBytes and FromBitmap both fold ColorTableSize into their sizes and pixel offsets. ReadHeader also fills in biClrUsed with a palette count. The palette branches for 1-, 4- and 8-bit depths only serve blocks this class never builds, and they make the file-size and offset fields harder to check. I'll drop ColorCount and ColorTableSize and stop completing biClrUsed. The block then becomes 40-byte header plus rows. The dibSize is biSize plus biSizeImage, and the pixel offset is biSize plus the file header size. ReadHeader still completes biSizeImage from Stride in the copy only.

Comments on the header, the block member, and the 32-bit file-size check need updating to drop the table. Callers elsewhere may still use the removed functions, so that needs checking. The ReadHeader test should switch to a 24-bit header. It should check that biSizeImage becomes Stride(301, 24) × 200, that the block is untouched, and that a short block is refused.